When a file cannot be read because there is too little memory, the program's message folds the advice ("close other programs and try again") into the cause itself, and the read is treated as having no remedy. The cause should say only that memory ran short. Freeing memory should be offered as the step to take, like the other read remedies, so each caller can word it to fit the situation.

Today the Portuguese (and probably every) text for `SinMemoria` carries its own advice: "Feche outros programas e tente de novo." `RemedioDeLectura` returns `Ninguno` for it, on the grounds that the cause already says what to do. Callers such as `MuestraSinMemoria` then stack a "left as it was" line on top. That mixes cause and step. It also stops the step from being phrased as "try saving again" or "try storing the choice again" to match what failed. I want the cause text to stop at "Não há memória suficiente para o ler." I also want a new `Memoria` value of `RemedioLectura` that `RemedioDeLectura` returns for `SinMemoria`, checked alongside the `Apartar` and `Permiso` cases.

The step text is then chosen where the engineer is. In `AlmacenObra` a memory remedy maps straight to a "free memory" text, with no owner or folder checks, since nothing about the file itself needs changing. Every switch over `RemedioLectura` has to cover the new value; the other changes show `PasoLectura` doing so. The translated `SinMemoria` texts in the other languages need the same trimming, which I still have to check. The tests should pin the shortened Portuguese message, and pin that `SinMemoria` yields `Memoria` while `ELOOP`, `EIO` and the empty string stay `Ninguno`. The comment above the remedy test should say the same.